Test sources include project and helper headers by bare filename, such as "DownloadJob.h" or "CannedServer.h". This only works because every header directory sits on a flat include path. Includes should name the subsystem each header comes from, so readers can see where a header lives and the build no longer depends on that flat search path.

This download-window test includes CannedServer.h, DownloadJob.h, DownloadWindow.h, Downloads.h and Transport.h by bare name. SiteServer.h, TestFiles.h and WindowFixture.h are included the same way. The sources are now grouped into directories: downloads, downloads/windows, net, site and support. I'll prefix each include with its directory. That is better than listing more include directories, which would hide where a header lives and invites name clashes later. Within each include block I'll sort the paths so the support helpers come after the production headers. The order among the other includes stays as it is.

The same treatment has to go to every sibling test: the fault, stress, player and main-window tests, plus the new CLI download test. The build's include root probably needs to point at the common parent rather than at each leaf directory. It still needs a look whether any header includes a neighbour by bare name. The check is behavioural: every test target should compile with only the parent directories on the include path and should pass as before, since nothing about behaviour changes.